Directory listings from servers that run "ls --time-style=long-iso" or "full-iso" are not understood. Their dates look like "2024-01-05 10:00" or "2024-01-05 10:00:00.123456789 +0100" rather than "Jan 5 10:00", so the entry's date is not recognised. As a result the time is lost and the file name comes out wrong, because only the classic column guess is left. These lines should parse like any other. Size, name and time should all be correct, and for the full-iso form the time should honour the seconds and the zone offset. Names with leading or inner spaces must survive.

FindDate walks the words after the permissions. At each word whose predecessor looks like a size, it tries a month name, either "month day" or "day month". It then reads the third word as a clock or a year. A word like "2024-01-05" is not a month name, so none of this matches. When nothing matches, the first ListLineReader path falls back to the classic columns, which only gets the name roughly right as the tail. The other reader path further down also depends on FindDate, so it probably rejects or mis-reads these lines too.

There is a second, structural problem. Both callers assume a date is exactly three words and cut the name with words.End(i + 2) or words.End(date->index + 2). An ISO date is two words, or three when full-iso adds a zone. So even a recognised ISO date would cut the name at the wrong place. I want FoundDate to record the index of its last word, and both callers to take the name from words.End(date->last). The existing month-based returns just set last to i + 2, so their behaviour stays as it is.

For parsing, I prefer a separate helper over bending the month logic. In FindDate, once the size check passes, a 10-character word with '-' at position 4 is handed to the helper. If the helper fails, I continue to the next word and do not fall into month parsing. The helper checks the dashes at 4 and 7 and reads year, month and day with Number. It trims any fraction from the clock at the first '.' and reuses ReadClock, which probably already accepts a seconds part, but I should confirm that. It builds the instant with UtcInstant. When the trimmed clock has 8 characters, it adds the seconds.

The zone is optional. I accept only a 5-character word starting with '+' or '-', with hours from 0 to 14 and minutes from 0 to 59. Only then does last move to i + 2, and the offset is applied: subtracted for '+', added for '-', so that the result is UTC. Anything else, including a file name that happens to look odd, leaves last at i + 1, and the name begins after the clock. A "+ABCD"-style name fails the Number checks and stays part of the name.

There are edge cases I need to handle. Non-digits make Number negative, which I reject. The month and day ranges are probably validated by UtcInstant returning an empty optional, so I only adjust the time if there is one. The helper reads words[i + 1] and words[i + 2]. I need to check that Words tolerates indices near or past the end, because the long-iso form may have the date near the end of a short line.

The tests should cover two cases. A long-iso line like "77 2024-01-05 10:00 iso.txt" should give size 77, name "iso.txt" and 10:00 UTC. A full-iso line with fraction, "+0100" and a double space before a spaced name should give the name " full iso", with its leading space kept, and a time of 09:00:07 UTC. That second case pins down the seconds, the sign of the offset and the new name boundary together. The existing locale and spacing cases should keep passing unchanged.